The report tests repeat the same scaffolding in several places. One test has its own try/catch lambda that pulls the description out of a thrown VmError. The preview test defines a private Prompt subclass and installs and uninstalls it by hand. Other report tests each compute text positions and check them with std::is_sorted. If an assertion fails before the manual uninstall, the global prompt is left pointing at a destroyed object.

I want these tests to use shared test helpers for capturing raised errors, scripting dialog answers and checking printed text. That makes each test shorter and keeps a failing test from affecting later ones.

Right now the test that checks a report needs the library password wraps engine.start() in an inline lambda. The lambda catches VmError and returns its description, and the first two checks compare that description exactly. The preview test declares an anonymous-namespace SavePrompt that overrides showMessage, showQuestion, showSaveFile and showOpenFile. It installs that prompt with Prompt::install, changes its single answer field between the two savePdf calls, and calls Prompt::install(nullptr) at the end. That last call comes after an ASSERT_EQ. If the assertion fails, the test returns early and the process-wide prompt is left pointing at a stack object that no longer exists.

The shared harness is moving toward common helpers. ReportTest.h will pull in Raised.h and TextChecks.h. runError becomes an inline wrapper around raised(...) that strips everything up to the first ": ". positionsIn goes away in favour of outOfOrder and missingFrom. Following that here, I let the password test use raised() directly. raised() evidently puts some prefix and ": " in front of the description, since runError has to cut it off. Because of that, exact equality no longer holds, so I check with endsWith(": " + message). That still pins the full message text. The sub-report case already uses contains, so it stays as it is.

For the preview I use ScriptedPrompt in place of the hand-written subclass. Its answers are queued with chooseFile and read back through messages() and lastMessage(). The install calls disappear, so it probably installs itself on construction and removes itself on destruction. I should confirm that in its header. That scoped lifetime is the real fix for the leak after a failed assertion. Since answers are queued rather than held in one mutable field, I queue both paths up front: the plain "web" path first, then the path into a missing folder. The order they are consumed in must match the order of the savePdf calls. I also need to check that ScriptedPrompt still answers questions with false, as SavePrompt did, in case savePdf asks anything.

In other files, the spellbook and scroll tests switch to missingFrom and outOfOrder and drop their algorithm and Database includes. Some of their tests are merged so they share setup. ReportTest.cpp loses the out-of-line runError and positionsIn, and its VmError include. This file can drop shell/Prompt.h and include ScriptedPrompt.h instead.

The tests should still pin down a few things. A missing password and a wrong password each give their full message. The first save produces web.pdf even though the answer has no extension. The second save fails with exactly one message shown, and that message starts with "The PDF file ". The remaining PDF text checks stay unchanged.